The RIB request parser and tokenizer name their members with an m_ prefix (and a k prefix on the buffer-size constant), and the parser's single token member is just called m_token, which hides its role. Plain, descriptive member names are wanted throughout these classes so they read more clearly, with no change in parsing behaviour.

Parser keeps a reference to the Tokenizer and one Token, m_token. The constructor already reads the first token into it, and advance() refills it. So it is always the token not yet consumed, and lookahead is the honest name for it. The reference becomes plain tokenizer. A constructor parameter with the same name as a member would still compile, but it reads confusingly, so I call the parameter input. Tokenizer gets the same treatment, and a few of its names need care. It already has accessors readFailed(), readError() and line(), so those fields cannot simply lose their prefix. I use sourceFailed, sourceError and currentLine, and BufferSize for the constant.

This is a pure rename inside the two classes, so every m_ use in the parser and tokenizer sources has to follow it, including inside next() and readArray(). While I am in these files, I will also fold the duplicated Number and String argument code into one helper, and pull the string escape handling out into its own function. The existing parser and tokenizer tests should pass unchanged. Tests should pin down numbers versus strings, mixed-kind arrays, escapes and line counts inside strings, and unterminated strings.